Workbooks with long filled-down columns of SUMIF or COUNTIF, where each row sums or counts over the same whole-column block, recalculate far too slowly. Every formula rereads the entire block, so the cost grows with the square of the row count, and wildcard criteria re-parse their pattern for every cell. These sheets should recalculate in roughly one pass per block and give exactly the results each formula gives alone. The evaluator should also count the work it does, including pattern matching and array arithmetic, so that a recalculation held to a bound stops when it would run too long.

Right now `conditional_sum` builds a `Criterion` and visits the criteria block through `ctx_.visit_block` on every call. It has three paths: counting, summing when blanks meet the criterion (walking the sum block and reading each key back), and summing otherwise. A column of N rows, each running SUMIF over the same N-cell block, does N² cell reads. The wildcard case costs more still, because `wildcard_match` rebuilds the folded text and pattern vectors for every cell. Nothing in this path reports work to the context, so a bound set on the context could not see where the time goes.

I want to move the three scan paths into a free function `scan` that works on a small `ConditionalSum` record holding the context, the blocks, the criterion and the running `Aggregate`. That record keeps the scan's exact order and its early stop on an error from `add_summed`, and both the scan and any faster route can share it. The faster route belongs in the per-recalculation `EvalCache` that the context now offers through `cache()`. It has two layers. The first is a results map keyed by the criteria block, a count or sum tag, the sum block, and the criterion's type, op, number, error and text. The second is a `CriteriaIndex` per criteria block that buckets the existing cells by number (sorted), infinity, text (by `text::compare_hash`) and error code. Memoising results alone would not help a filled-down column, because every row has a different key and would still scan in full. Indexing every block eagerly wastes work on one-off formulas, so I build the index only when a second sum asks for the same block, and only for blocks of at least 32 cells.

The index answers a criterion only when it is an equality that no blank meets, with a finite number, a boolean, an error, or text without wildcards. Everything else falls back to `scan`. Candidates are only a superset: number candidates come from a window of `|num|*4e-15` plus a few denormals, which I expect to cover all that `close_enough` accepts, and infinities are always included. A number criterion that has text also pulls in the matching text bucket, probably to catch text keys that spell the number. Hash collisions are possible too. So every candidate still passes through `crit.matches`, and candidates are sorted back into scan order so that the first error is the same one a scan would hit. NaN goes into no bucket.

Caching is only sound when every read cell is final. A sum block whose shape differs from the criteria range gets reshaped and is read beyond its reference, so in that case I bypass the cache. Results are not stored when the context is `exhausted()`, an index counts as built only if the build did not exhaust, and criterion texts longer than 256 characters are not used as keys.

For work accounting, `Pattern` compiles the wildcard once per criterion and `matches` adds its loop steps to a mutable counter. `ConditionalSum::meets` passes a quarter of those steps to `ctx.spend`. Elementwise binary and unary array operations and SUMPRODUCT each spend their element count as well, because those loops read no cells and so would otherwise go uncounted.

Tests should use a filled-down sheet whose keys and amounts are themselves formulas, mixing numbers and texts, with SUMIF and COUNTIF per row. They should check every row against sums computed independently, both initially and after edits, and check that a bounded recalculation of an oversized sheet stops instead of running on.